The streamed camera path copies the camera's luma into the stream's buffer and then smooths it in place, so every frame's luma is written twice. Smoothing should read the camera's luma and write the stream's luma directly, in place of that copy. The result must match the in-place smoothing exactly, whatever the thread count and whatever the row strides of the two planes.

Today the in-place `GlazeCpuSmoothing::apply` converts the whole luma plane into a padded float plane (`plane_`). Each band of rows then reads neighbouring rows from that plane while it writes bytes back. In `GlazeCpuChain::process`, the hands-on stream path copies plane 0 with `libyuv::CopyPlane` and then smooths the output. I want an overload that takes a separate source plane and stride. The chain can call it instead of the copy when smoothing is on. The in-place form can keep its name by copying its plane into a byte buffer `source_` and calling the new form. Bands overwrite rows their neighbours still read, so the source must be kept apart. With a separate source, a per-thread ring of five float rows can replace the whole float plane.

The test already checks that the in-place form gives the same bytes on one thread as on four. I'll add a case that smooths the untouched original into a vector with a different stride, `w + 7`. It runs on the four-thread pool and must compare equal, row by row over `w` bytes, to the in-place result. That checks the stride handling and catches any band reading rows its neighbours have already written.